A game can currently reach files that are not part of it. A name in a script or Game.INI with ".." components that climb above its folder, or a symbolic link inside the game that points elsewhere, resolves to a file outside the game folder and gets read. The player should only ever read the game's own files, so such names should count as missing. Going through ".." within the folder, and links that stay inside it, should keep working. The checker should report such a start script, and the player should explain on stderr why a line or script is not read.

Today resolveGameFile hands the Shift-JIS name straight to lookUpAsOnWindows, either against the folder listings when scopeOpen() is true or through resolveOnDisk. Nothing limits where that ends up. "script\..\..\shared.txt" walks up out of the game, and a link under script/ can point anywhere. gameFileExists(folder, name) has the same gap for "..". Both lookups need a boundary. I keep the old body as resolveGameFileWithin in an anonymous namespace and wrap it.

The boundary has two parts. First comes a lexical climbsOutOfFolder: it walks the components from splitSjisName, counts depth, skips ".", and fails as soon as ".." takes the depth below zero. That runs before any disk or listing access, so it works the same inside a FolderListingScope, and names like "script\..\cg\bg.bmp" stay valid. Links can't be caught lexically, so after a successful lookup isInsideFolder compares the weakly_canonical folder with the weakly_canonical result component by component. It has to tolerate the empty last component a root written with a trailing slash produces, and it treats any canonicalisation error as outside. I skip that check when the name is empty, because then the folder is itself the file, as when loadScript gets a GamePath with an empty name. The found path is returned unresolved, so a link that stays inside still yields game/script/near.txt.

The callers need the same rule. The Game.INI start-script check should report "outside-game" rather than a generic missing script. allScripts should drop listed .txt files that resolve outside. loadScript and startStoryAtPlace should refuse scripts that climb out or resolve outside, and a line that reads as text only because its name escapes should get a stderr note. Whether gameFileExists's own symlink path also needs the folder check still needs a look. The test should pin ".." inside versus above, a leaking link versus an inside link, and the same results under a listing scope.